Every run of the command-line tool still pays for OpenSSL's exit-time cleanup, which only frees tables that the ending process would release anyway. That cleanup is a noticeable share of a short command's cost. Runs should finish without this wasted work at exit.

The CLIConnection constructor sets up the certificate hook and then calls curl_global_init(CURL_GLOBAL_ALL). That call probably initialises OpenSSL with its defaults, and the defaults register an exit handler that tears down OpenSSL's tables. For a process that is about to end, this is pure cost, roughly a twentieth of a whole command's instructions. The crypto code in the store already calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before it fetches its EVP cipher. Only the first initialisation in a process decides whether the handler is registered, though. If curl gets there first, the store's call comes too late.

So I call OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr) right before curl_global_init, and include openssl/crypto.h for it. I do this in the connection rather than relying on the crypto code alone, because its fetch is lazy and may run only after curl has initialised, or not run at all. I also need to check whether anything earlier than this constructor touches OpenSSL. A test can at best confirm that curl still initialises and connections still work. The saving itself is best checked by counting instructions on a short command.